An event justification (xJust) that merely contains the word "CDATA", such as "Sem o campo CDATA do pedido de compra", does not come out as written in the event XML. It should be written verbatim, with no alerts, because real justifications can use that word.

Today TVORuXmlNode::SetContent treats any value that holds "CDATA" as a CDATA section and appends only the text between "<![CDATA[" and "]]>". A justification that just mentions the word therefore probably ends up as a broken or emptied section rather than the user's text. Escaping or rejecting the word in the event writer would only hide this in one place. The rule lives in the shared node, so I am tightening SetContent there. A value becomes a CDATA section only when the whole value is one section, or the run of sections that a "]]>" inside one is split into. Anything else is appended whole as text. That covers a bare word, a section with text around it, and an opening marker with no close.

The XmlDocument tests cover those edge cases at the node level. Here I want a test for the case a user actually hits. It builds a teManifDestOperNaoRealizada event with that xJust and calls GerarXml. It then checks that XmlEnvio contains the exact element "<xJust>Sem o campo CDATA do pedido de compra</xJust>" and that ListaDeAlertas is empty.